Each click of the next-down command always asks about trailing zeros and writes NextDownID values. It gives no way to check those values against an existing field. Callers need to set per-command run options that apply to every later click. These should cover data where a 0 marks an unsubdivided unit and an optional comparison against another field. The last click's comparison result should be readable afterwards.

Today clsDrennow::OnClick always asks the trailing-zeros question through the UI. It then builds a NextDownRun from the application alone, and the run writes codes with no record of how they match anything already stored. The command holds only lastOutcome_, so there is nothing to configure and nothing to read back beyond the outcome. I'll give clsDrennow a stored options value that a setter replaces and every later click reads. OnClick will skip the trailing-zeros question when zeros mark unsubdivided units, because the question is meaningless there. I'll pass the options into NextDownRun and keep its comparison in an optional.

The comparison has to be cleared at the start of every click. Otherwise an error, a cancel or a run that never compared would leave the previous click's result in place. It should be filled only from run.Compared() once RunNextDown returns. Inside the run, the per-feature writing moves into its own function that returns the written value, so the tally can record it. Tests should check three things. The question is not asked when zerosUnsubdivided is set. LastComparison is empty after a click with no comparison requested. It is filled after a finished compared run.